The display test for the demo starts its own Xvfb server and looks up Xvfb and xdotool on PATH with helpers written inside the test file. Other tests that need a real X display would have to copy that code. The goal is to make the path lookup and the throwaway X server reusable by any test. The screen size must be chosen by the caller, not fixed at 800 x 600. This test should keep the same behaviour: an 800 x 600 x 24 screen sized to the demo's display, a skip when Xvfb is missing, and a failure when the server does not start.

Today the test file holds two helpers in an anonymous namespace. FindOnPath walks the PATH variable, falling back to "/usr/bin:/bin", and returns the first entry where the named file is executable. XServer forks and execs the given program with -displayfd on a pipe, a screen of "800x600x24", -nolisten tcp and -noreset. It polls the pipe, waiting up to 30000 ms for each character, reading the display number up to a newline. On destruction it sends SIGTERM, waits for the child and closes the pipe. Because it all sits in this one file, no other test can use it, and the screen geometry is baked in.

I want to move both into a shared test-support place under a test_support namespace. The test then pulls them in with using-declarations, so the calls to FindOnPath and XServer keep their current names. The one change in shape is that XServer takes the screen specification as a second constructor argument. A general helper should not assume the demo's resolution. The comment explaining that the screen matches the demo's display, so the frame fills it pixel for pixel, moves to the call site, which is where that choice is now made. I thought about keeping "800x600x24" as a default argument. Requiring it explicitly makes every caller state what it needs and keeps the helper neutral.

Moving the code also lets this file drop its includes of fcntl.h, poll.h and sstream, which only served the helpers. I still need to check that whatever supplies test_support is reachable from this file. The two visible includes are the png capture header and tests/app/test_folder.h, and I should confirm which header actually declares the helpers. If that is a new header, it needs adding to the include list. The build target probably has to list the new source, and the test target must link it. The helper's own file needs the POSIX headers the old code relied on for fork, pipe, poll, kill and waitpid.

The edge cases stay with the helper. A failed pipe leaves the display empty, and a timeout or EOF before a newline also leaves it empty. That keeps the existing assertion "Xvfb did not start" meaningful. A missing Xvfb still produces an empty path from FindOnPath and so a skip. The destructor must still guard against a pid that is not positive, and close the pipe only when it was opened.

For testing, this test is itself the check: with Xvfb and xdotool installed it should still find coloured pixels on the 800 x 600 screen and end with exit code 0 after Escape. Without Xvfb it should skip. No behaviour beyond the moved screen argument should differ.